The project state sits in a session object that the project actions own, and the window has to report every list change to it. Undo and redo cannot reach that state, so opening a project cannot be undone and the title's "*" does not follow the history. The open show should be one shared document that the window, the project actions and the undo history all use.

Right now CProjectActions holds its own CProjectSession, built from the panel size and effect, and hands it out through Session(). The window keeps it up to date row by row. The test in this file builds a CProjectSession and sets the output and fast import. It checks that IsModified is true, saves to the project file, checks that IsModified is false, and checks that the output path comes out relative to the project ("../shows/trip.qrv") with "fast": true after it. I am replacing the session with CShowDocument from document/ShowDocument.h. CProjectActions will take an IShowWindow, watch the document as an IDocumentObserver, and refresh the title on changes and on the undo stack's cleanChanged. I am not putting undo on top of the old session, because that would leave two copies of the list to keep in step.

This test keeps the same contract under the new type. The constructor takes {96, 64} and EEffect::Normal, and SetOutput, SetFastImport, IsModified and Save(ProjectFile()) behave the same. I only swap the type, rename the test and the variable, and switch the include. The relative-path and modified-flag checks need to stay, so the move cannot quietly lose either behaviour.